The class that keeps the single preferences dialog and creates it on first use is named PreferencesWindow, which is misleading: it is not a window, it only owns and shows one. The name should say what the class is, so that readers and tests stop mistaking it for the dialog itself.

Today the class in this header holds the program's one preferences dialog. It creates the dialog the first time either the compose window's Edit menu or the send job asking for the confirmation number needs it, and it keeps the dialog above the compose window. The dialog itself is PreferencesDialog. Calling the holder PreferencesWindow suggests it is a widget, and next to PreferencesDialog that gets confusing, so I rename it PreferencesHolder. The constructor, destructor and the deleted copy operations follow the new name. The public members, show() and the rest, keep their behaviour and their signatures.

Every reference has to change in the same step. That covers the member definitions in the source file, the forward declaration and the unique_ptr member in the program class, and the test fixture's member. This is part of a broader naming cleanup elsewhere, including camelCase helper names. The test needs no new assertions. It should still compile and pass once its fixture uses the new name.